Starting the program a second time while it already runs opens a second, independent copy, and nothing tests how a second start should behave. Instead, the later start should hand over to the copy already running and then end by itself with exit code 0. The running copy should come to the front, restored if it was minimised, and should keep running. This matters because two copies would share one settings file and overwrite each other's changes. The behaviour needs an end-to-end check that runs the real executable.

Right now the program-level fixture has one helper, RunUntilSignal, that does everything in one go. It sets XDG_CONFIG_HOME and QT_QPA_PLATFORM and spawns the copied executable with posix_spawn. It then polls for a file: up to 600 times when a file is named, or 60 times when none is. Next it sends the signal and polls waitpid with WNOHANG up to 600 times. If the program has not ended by then, it sends SIGKILL and reports failure. That suits one process that is told to stop. It cannot express two processes whose lifetimes overlap, where the second must end without any signal while the first is still alive.

I could add parameters to RunUntilSignal, such as a flag for "spawn another and wait for it". That would bury a different scenario inside a helper whose contract is "one process, one signal". I would rather split it along its natural steps. One helper starts the executable with the environment and returns the pid, or 0 when posix_spawn fails. One waits for a file. One waits about half a minute for a clean exit with code 0 and kills the process otherwise. RunUntilSignal then becomes a short chain of those three and keeps its old behaviour, so the existing SIGTERM tests are untouched. The wait helpers need no fixture state, so they can be static. Both copies inherit the same XDG_CONFIG_HOME, so they share one settings file. That is presumably also how the second copy finds the first, though the single-instance mechanism itself lives in the program and still needs a look.

The hard part is making "brought to the front" observable from outside under the offscreen platform. I rely on the program's closing: it stores the window's place (MainLeft and the rest) only when the window is not minimised. So I seed the ini with StartMin=True and let the first copy start minimised. Whether MainLeft appears after SIGTERM then tells whether anything restored it. To show the check actually distinguishes the two cases, the test runs twice, without and with a second start. It expects MainLeft to be present exactly when a second start happened. Each round removes the marker file sig.txt and rewrites the ini, so nothing leaks from the first round. I wait for sig.txt before spawning the second copy, since the second start has nothing to reach before the first is ready. The test prints the ini contents when the expectation fails.

The edge cases are these. A failed spawn must fail the test at once instead of waiting. The second copy must end with success within the time limit. The first copy must still be running afterwards, which I check with waitpid WNOHANG returning 0 before I send it SIGTERM. Finally, the first copy must still shut down cleanly with exit code 0.